In scene 7's full-screen frame, everything under the header is left fully transparent, so the sky above the wave floor reads as an empty black hole. I want a faint light over that area, strongest where the floor meets the sky and fading upward, so the sky feels like a space. It must stay subtle so the puzzle's stickers keep their colours on every screen size.

Right now fullScreenFrame builds a kWideW by kWideH image with a dark header plate across the top kHeader rows, a cyan line under it, and a ruler down the left edge. The area below the header is deliberately left clear. Where that clear area sits over the dark sky, it shows as flat black. The frame is shared across screen sizes, but only its top and left edges are guaranteed the same everywhere, so whatever I add has to hold up whether the visible picture is short or tall.

My plan is to paint the glow into the frame image before the header plate and ruler, so those draw on top of it. I'll fill one-pixel rows from kHeader down to kWideH with kIce at a low alpha that follows a Gaussian around a horizon row. The alpha peaks at about 30, roughly where the wave floor meets the sky, and falls to a floor of 4 so the glow never quite disappears. A single vertical gradient works for every width, and the low alpha keeps the stickers readable. I still need to check that the kHorizon value of 500 really lines up with the floor on each screen height. I also need to make sure std::exp is available, which probably means including cmath. A visual check should confirm that the glow is brightest near the floor and that the header still covers it.